When an exFAT directory entry set fails its checksum, the parser should accept it only if no more than 17 file name entries follow the stream entry, since that is the most a 255-character name can need. Sets with 18 or more name entries should end the folder scan rather than being accepted as a file.

This is about entry sets whose checksum does not match. A set with a valid checksum is already trusted even when it is unusual; the EFS case with reserved bytes set passes because its seal holds. Without the checksum, I want the secondary count from the file entry to stay within what the format allows. A name can be at most 255 characters and each name entry holds 15, so 17 name entries plus the stream entry is the ceiling. Anything larger is probably garbage or the end of the directory's used entries. The parser's set validation presumably needs a bound on name entries for the unsealed path, and that code still needs a look to find where the count is checked.

The test in SetsOfAFolderCluster should pin the boundary on both sides. It builds a file entry with names+1 secondaries, a stream, and that many single-character name entries, and leaves the set unsealed. With 17 it expects one set named "x" and the folder to continue. With 18 it expects no sets and the folder to end.